When saving a setting to a profile (zode.ini, win.ini) or the registry fails, callers only get a false back, with no reason. Tools that set up the LP series folder can then only say that the value "could not be written", leaving users to guess whether the cause is a read fault, a failed rename, or a value one line cannot hold. Writing a profile setting should report why it failed, so callers can show that reason.

Today platform::writeProfileString takes a profile, section, key and value and returns a bool. The failure paths are already distinct: the profile tests make the read or the rename of win.ini fail, and IniFile refuses values one line cannot hold. The reason is still dropped before it reaches the caller. The LP directory setup code probably needs that reason, for example when setProfileValue reports a key it could not write. The registry writer now takes an error string in create and exposes errorText, so profile writing should follow the same pattern: an extra std::string& out-parameter filled on failure, as writeFileAtomically already does. I prefer that to returning an optional or a status type because it matches the nearby APIs and keeps the call sites simple.

Because the signature changes, every caller must change with it, and that includes test fixtures that write profiles only to set things up. In this dialog test, the constructor and the test that checks the starting folder (makers folder under home, or else the current folder) write the LPs directory. They now declare a local error string and pass it in. They do not assert on these writes, because the writes are setup and not the behaviour under test. The profile tests should assert success with the error streamed into the message, so a failure explains itself. They should also keep pinning that a refused or faulted write still returns false and leaves the existing file untouched.